The settings pages each carry their own private copies of the same small helpers. These cover reading the client rectangle, taking the panel area's background colour, setting the explanation caption, running the base OnCreate and then showing the elements, and laying out a one-header head block. The copies have already drifted in name (ClientOf, AreaBack, SetText, SetExplanation, PlaceHead), and each page repeats the same boilerplate. I want these shared through the common settings module so every page uses one version. Page behaviour must stay exactly as it is. The koumoku save path should also be split so the write step can be reused without the open and close.

The common settings file already holds the heavier shared pieces: CreateSetteiHead, PlaceSetteiHead taking a RECT and a VoSetteiHead, CreateSetteiFieldRow, OpenSetteiDb, SaveSetteiKoumoku and ShowSetteiStatus. It also has a file-local AreaBack inside its anonymous namespace. The page files keep their own copies of that function, plus ClientOf, SetText or SetExplanation, and the user page has a PlaceHead. The data-creation page also has PassSize. Each page's OnCreate spells out VoCanpusPanelX::OnCreate, then ShowSetteiElements, then return 1.

The cause is simply that these small helpers were never exported. Each page reached for what it needed and wrote it again locally. I move AreaBack out of the anonymous namespace and rename it SetteiAreaBack, so it matches the other exported Settei* names and cannot collide with the local copies while those are being deleted. The remaining small helpers get the same prefix: SetteiClientOf, SetSetteiExplanation and CreateSetteiPage. SetSetteiExplanation keeps the null check on the label that the page copies had.

For head placement I add an overload of PlaceSetteiHead that takes the hwnd, icon, title and a single header. It builds a VoSetteiHead with nHeaders set to 1 and forwards to the existing RECT version. I add an overload rather than a new name because that is what the page copies actually do. The pages with more than one header can keep calling the struct form. One thing to watch is the company page, which passes headerLb[0]: it only ever put one header in the head it placed in its OnSize, so the one-header overload fits it as it stands.

On the SQL side, SaveSetteiKoumoku mixes the connection handling with the REPLACE INTO loop. I pull the loop into WriteSetteiKoumoku, which works on an already-open connection. It keeps the same success rule as before: no errors, and a success count equal to nRows. SaveSetteiKoumoku then becomes open-and-write followed by SQL_Close. The short-circuit keeps the old behaviour: when the open fails, nothing is written, and the connection is still closed. I also add SaveSetteiPage for the common save-button flow. It saves, shows kVoSetteiSaveFailed on failure, and otherwise shows the done text and calls MarkSaved. ShowSetteiStatus and MarkSaved are used before the point where they are defined in this file, so I need to check that they are declared in the shared header. Probably they are, since the pages already call them.

The other page files then drop their local copies and switch to the shared names. The data-creation page also gains a pair of helpers that create and place a one-folder page using the new overload. Its masterfolder write moves to SqlUpdateMasterFolder. That function lives elsewhere, and I should confirm what it binds before relying on it. The new functions need declarations in the shared header next to the existing ones. I should also grep for any remaining AreaBack or ClientOf callers, because the anonymous-namespace copy is gone.

Tests should pin down a few things. SaveSetteiKoumoku must return false and still close the connection when the open fails. It must return true only when every row succeeds. SaveSetteiPage must show the failure text and skip MarkSaved on failure, and must mark the given controls on success. Layout after a resize should match what the old per-page code produced for the head, since the overload only packages the same struct.